Dictionaries often carry inflected or alternate forms: inline alternates in a tab key such as "go|went|gone", a forms column in CSV, a separate forms file, or a Hunspell dictionary. Each of these should add lookup entries after the source's own entries. By default each form entry points at its headwords. It can instead use a custom pointer text, or repeat the definitions. Today Hunspell affix files are read wrongly: the PFX/SFX header lines are treated as real rules, so bogus forms can appear. This needs fixing, and the behaviour of every source needs tests that pin it down.

The affix reader splits each PFX/SFX line into flag, strip and add, then skips the line as a header when add is "Y" or "N". A header has the form "SFX S Y 1", though: after the flag, the cross-product marker falls into strip and the count falls into add. So the check never fires. Every header goes on to read a condition, comes back empty here, and is stored as an Affix that strips "Y" and appends the count. That rule is nonsense, and it sits among the real rules for that flag.

I'll change the test to match the real layout. A line is a header when strip is "Y" or "N" and add is non-empty and all digits. I'd rather not go by field count alone, because the condition is read in a separate step and a short rule line would look the same. Matching on strip alone is also weaker than checking for the numeric count as well, since the count is what marks a header. Real rules in the sample, like "SFX D 0 ed [^e]" and "PFX U 0 un .", have "0" in strip and letters in add, so they don't match.

With the header fixed, the Hunspell case gives a useful check of the affix expansion. The dictionary has walk/SDU, move/D and cat. From walk I expect walks, walked, unwalk and the cross-product forms unwalks and unwalked. From move I expect only moved, because the "0 d e" rule applies and "0 ed [^e]" does not. cat has no flags and gets nothing. The expected output lists walk's forms alphabetically and then move's. That is probably grouped by headword in entry order and sorted within each group, and the test should lock that ordering in.

The other sources need their edge cases pinned down too. With inline tab keys, "go|went|gone" keeps go as the headword. An escaped "bar\|baz" stays one key, "bar|baz". In the forms file, "go\tgo" points a word at itself and must produce nothing. "House\thouse" differs only in case and should still produce an entry. "zz\tnothere" names a missing headword and is dropped. A form shared by two entries ("went" under go and under walk) becomes one pointer, "see go, walk", through the custom text. A repeated "go|go" adds nothing. In copy mode, each definition is repeated as its own form entry. For CSV, forms come from the chosen column, separated by "|", and an empty cell is fine.

I'll write one table-driven test. Each case sets up Options with the form sources, the pointer text, the copy flag and the CSV column. It runs read_tab_text or read_csv_text into the sink and then write_forms. It asserts no error and exact output, so that entry order, the arrow pointer text and deduplication are all checked. The temp directory and file writing come from the shared test helpers, and the forms header has to be included. The Hunspell path is passed as "hunspell:" plus the base name.